The track header strip keeps some of its state outside the App it draws for. Hover glow and rename-focus bookkeeping sit in file-level statics, so the header tests reset them by hand in their rig's constructor and destructor. Canvas settings such as zoom, scroll and header width sit as loose fields on App, mixed in with unrelated settings. I want each App to own all of its header and canvas view state, grouped by what it belongs to. A fresh App should then start clean with no reset step, and two Apps should never share hover or rename state.

Today the header drawing code tracks four values in anonymous-namespace statics: sHdrHoverId and sHdrHoverT for the glow, and sRenameFocusId and sRenameFrames for the frames that pass while the rename field waits for keyboard focus. The rename itself (renameTrackId, renameTrackBuf) lives on App. The canvas view (zoom, scrollX, scrollY, headerWidth) is also loose on App, next to unrelated fields like masterVolume. Because the statics outlive any App, HeaderRig has to call resetTrackHeaders() when it is built and again when it is destroyed. Otherwise a rename focus id or a hover glow left by one test would leak into the next.

The cause is simple. The state belongs to one App's view of the headers, but it is stored per process. I could keep the statics and make the reset more thorough. That keeps the hidden coupling, though, and every new test would still need to remember the call. So I'm moving the four values into a header state struct owned by App as app.headers, along with the rename id and buffer (renameTrackId, renameBuf). The canvas fields go into app.canvas. That includes the context-menu fields (ctxOpen, ctxTime, ctxTrack, ctxClipId) and noteEditClipId, which the context-menu tests already read. The dock fields fold into the existing DockState, so docId() returns dock.dockspaceId. These state types sit beside canvas_geometry.h under a view/ directory. Includes of ui/arrangement/canvas_geometry.h become view/canvas_geometry.h, including the one in this test.

In the header code, startRename writes into app.headers.renameBuf and app.headers.renameTrackId. The glow test compares app.headers.hoverId against the track id and checks that hoverT is above 0.02. The focus handshake calls SetKeyboardFocusHere only when renameFocusId differs from the track being renamed, then increments renameFrames. The logic is the same as before, just on App-owned storage. Header width comes from app.canvas.headerWidth, both when drawing and in the test's nameArea() and view() helpers.

There is one edge case in the rename test. It starts a rename on tracks[1] through a double click, then sets renameTrackId to tracks[0] directly, and later sets it to tracks[0] again after that second edit is dropped. Whether that third edit gets the focus again depends on what the drop path does with renameFocusId. The static version had the same dependency, so the move should not change behaviour, but I'll check that path. The tests that build a new HeaderRig inside a loop now get a fresh App each time. That is exactly the isolation the manual reset used to fake.

Other code needs the same treatment. The context-menu test rig must use app.canvas.snapEnabled and the app.canvas ctx fields. Anything else that reads zoom, scroll, headerWidth, panelsW, activeTool, grid settings, fxOpenRequested or fxScopeTrack has to follow the fields to their new homes. The settings file loader and writer probably touch several of these and need a look. resetTrackHeaders() has no job left once the statics are gone. I'll remove it and any other callers, after checking where it is used.

For the tests, the header suite should keep every existing assertion. Numbers and names sit beside their lanes, setting canvas.scrollY to 30 moves them, long names are shortened per header width, and double-click, Enter, focus loss and Escape all behave as before. The only changes should be the field paths. I'll also drop the constructor and destructor from HeaderRig. If any state still leaked across tests, those tests would start failing depending on run order, so a passing suite with no reset is itself a check that the isolation works.